Function definitions in the web view code and its neighbours put the opening brace at the end of the signature line, K&R style. Class, namespace and control-flow braces elsewhere follow their own rules, and the rest of the codebase probably puts function-body braces on their own line. This mix makes the files look inconsistent, causes churn whenever a formatter runs, and makes review diffs noisier. The function-body brace should go on a line of its own in every function, constructor and destructor definition, with no change in behaviour.

In the web view source, every function definition opens its body on the signature line. That covers the anonymous-namespace helpers webChannelSource, replaceScript and historyItems, the WebView constructor after its member-initializer list, the destructor, and each member from load through eventFilter. The same pattern shows up in the web scripts helpers, WebPage, WebDataStore and the LoopbackServer used by tests. Control statements such as if, for and switch keep their braces on the same line, and so do lambdas, including the immediately invoked one inside webChannelSource and the completion lambdas in evaluateScript and measureContentHeight.

The problem is style only. Function bodies should open on a new line while everything else stays as it is. That matches the WebKit-style brace-wrapping setting, where only function braces break. This rule is probably now in the project's formatter configuration, and that is worth checking so the files stay stable when the formatter runs again. I keep this to a whitespace pass. I don't want to rename anything, reorder anything or touch logic, because mixing those in would hide real changes inside a large mechanical one.

One alternative is to let the formatter rewrite the files however it likes. I would rather apply exactly one rule by hand, or with the formatter set to only that rule, so the result is easy to review. The constructor is the case that needs care. The brace must go after the last initializer, `m_downloadFolder(AppPaths::documentsDir())`, and not after the colon. The same holds for WebPage, WebDataStore and LoopbackServer, whose base-class or member initializers end just before the brace. Wrapped parameter lists, such as replaceScript's second line, get the brace on a new line after the closing parenthesis. Lambdas assigned to m_page->onAlert, onConfirm and onPrompt keep their inline braces. So does the static set in loadsInView, which is a brace initializer and not a body.

In WebPage, acceptNavigationRequest currently wraps its parameters onto two lines. With the brace moved, the signature fits on one line within the column limit, so it becomes a single line. That is the only place where line joining happens. WebPage's constructor has an empty body and becomes an empty brace pair on two lines. Comments above definitions stay where they are, for example the note about the page going before the view above the destructor and the note about lazy input above guardZoomInput.

Beyond this file, the same pass covers the web scripts implementation, WebPage, WebDataStore and the test loopback server, so that the web layer is consistent as a whole. Other sources in the project may still use the old style. They need a look, and a formatter check in CI would stop the split from coming back.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. That includes the tests that use LoopbackServer to check request headers and the user agent. The useful check is the formatter's own dry run against the configured style. It should report nothing for these files, and a build confirms that no brace was misplaced around an initializer list.